Several tests in our job-manager and file-search test suites only repeat a neighbouring test's setup and run to check one more thing. For example, the watcher-notification test redoes the same load and search as the grouped-results test just to count updates. This duplication makes the suites longer and slower to read, and each scenario is set up twice. I want each scenario exercised once, with the extra checks folded into the test that already drives it, and no loss of coverage.

Today TheWatcherIsToldOfEveryArrival installs a Counter as provider->watcher, loads scribe, issues an empty search with nullptr and true, runs the dispatcher until idle and expects three updates. EverySourceAnswersUnderItsGroupAndAFileIsShownOnce drives what is probably the same load and search to idle, then checks the bundle, the app name, the shown rows and the group boundary. The separate test adds nothing but the count, so I'll move the Counter into the grouped test and keep a short comment naming the watcher behaviour it covers.

The order matters. The watcher has to be attached before loadFromApp, or the early arrivals go uncounted and the figure of 3 becomes meaningless. The count assertion has to come after runUntilIdle. The Counter is a local on the test's stack while the provider belongs to the fixture, so I must set watcher back to nullptr before the test returns, just as the old test did. Otherwise teardown or a late notification could touch a dead object. I should also confirm that the grouped test really makes the same search call the old test made, because the expected count depends on that. A passive watcher should not change what is shown, so the existing row expectations stay valid.

I'm doing the same consolidation in the search-utils tests. The row-snapshot check, the exact-threshold drop and the dropped-unfinished FileStep case each fold into the test that already sets up that situation. The pinned facts stay the same: three arrivals, four rows read when the step starts, no row kept that scores exactly the threshold, and a dropped step ends cancelled.